Several tests build menu-item commands field by field, and they disagree: the one that checks commands without their window show disabled never marks its command as coming from a menu. Tests should build these commands the way the host does, the same way everywhere.

In CommandsWithoutTheirWindowShowDisabled, the loop fills an HICommand by hand. It sets commandID, menu.menuRef and menu.menuItemIndex, but leaves attributes at zero, so the command does not carry kHICommandFromMenu the way a real menu command does. The other suites fill in that flag by hand, so the cause is copied boilerplate that has drifted. The shared command-events header already builds a host-style command inside SendCommandEvent. I'll pull that into a helper that returns the HICommand. Then this test and the others call the helper, and SendCommandEvent reuses it instead of each caller repeating the fields. That means including CommandEvents.h here.

Since the menu is non-null, the command will now have kHICommandFromMenu set. That is a real change in what UpdateCommandStatus sees, not just tidying. If any handler branches on the attribute, the expectations could shift. I need to confirm the test still gets eventNotHandledErr for every id, and that its item-state assertions still hold once the command looks like a genuine menu command.